When GitHub answers a GraphQL query with a success status but the answer holds no usable repository (no data, null data, data that is not an object, or a missing, null or non-object "repository"), the fetch carries on as though the repository simply had no releases, commits, pulls or issues. The stored record then shows a quiet repository when nothing was learned at all. Any such answer, to any of the queries a repository fetch sends, should fail the fetch with its own clear error text and leave the existing record as it was.

Today every query in a repository fetch goes straight through graphql(): fetch_releases, fetch_build_lag, fetch_history, fetch_activity, and the build statistics query in fetch_repo. Each checks only whether graphql() failed, then reads deep paths with jr::at and jr::or_absent, as in "repository", "releases" or "repository", "defaultBranchRef", "target", "history". Those readers are lenient on purpose, so a missing repository object turns into an absent connection, which decodes as an empty page. A success status with a hollow answer therefore looks just like a repository without activity. From read_graphql_answer, a body without "data" comes back as null json, so even that case slips through.

I want the check in one place, and I want it to look only at the envelope. A require_repository function next to read_graphql_answer accepts the data unchanged when it is an object holding a "repository" object. Otherwise it fails with GitHubError::other and one of three texts: "unusable answer: no data", "unusable answer: data is not an object", or "unusable answer: no repository object". Members inside the repository stay lenient, because an absent connection in there can really mean nothing to report. In this file I add a small repository_query wrapper that calls graphql() and then require_repository, and I switch all five call sites to it. I could have put the check inside graphql() itself, but graphql() is a general transport and probably not every query it serves is about a repository. I could also have checked at each decoder, but that would spread the same check across five places and it would be easy to miss one.

Edge cases: a body that is not an object at all, like [1,2], seems to come out of read_graphql_answer as null data, so it should read as "no data". Data that is a number or an array is "data is not an object". A repository that is null, an array or a string is "no repository object". Since every call site already returns fail on error, a failure partway through paging drops what was gathered so far rather than half-updating the record. The fuzz helper graphql_data should also pass answers through require_repository, so it sees the data the way the fetch does and can assert that a repository object is there.

The tests should run every one of these envelopes against every query route (releases, stats, build lag, history, activity). For each pair they should check that the fetch fails with the exact "GitHub: unusable answer: …" text and that an earlier record stays untouched. Pulling the rich repository setup out into a shared helper lets each route, build lag included, actually get exercised.